Our process start accepts command lines longer than Windows would, so callers depending on Windows behaviour get no error. It should refuse them with error 206, counting characters the way Windows does rather than bytes. The failure message should state the reason rather than dump the entire huge line.

Today CreateProcess reaps orphans and goes straight on to look up the user token and start the child. It never checks the length of command_line. Windows rejects a line of 32767 UTF-16 units or more, counting the terminating NUL, with ERROR_FILENAME_EXCED_RANGE. Code written against that contract can't rely on us. The check belongs at the top, right after ReapOrphans, and sets kErrorFilenameExcedRange. The count has to be in UTF-16 units, since a two-byte UTF-8 character like é counts once. So I convert with Utf8ToUtf16. A string whose byte size is at least four times the limit can skip the conversion, because it is too long either way. I'll expose the counter so RunProcess can use it. There, a too-long line gets trimmed in the message to its first 200 bytes plus the length and the limit.

Tests should pin the exact boundary. A line of kMaxCommandLine − 1 characters runs and its exit code comes back. One character more fails with 206. An accented line has to count in characters, not bytes. Separately, the errno mapping probably needs work so that fork's EAGAIN doesn't fall through to "incorrect function".